The workshop event backdrop looks generic. It has a room, a lamp and a workbench band, but nothing that says a costume is being made here. I'd like the scene to show a half-finished costume on a tailor's dummy. The garment should pick up the current heroine's accent colour so it visibly ties to her. It must never sit behind the figure, whichever side of the frame the figure stands on.

Right now Workshop paints the wall gradient with Band, some shading, a small circular lamp near the top left, and then the lower band starting at y 520 as the floor or bench. None of it depends on the scene's heroine, and nothing in the room hints at costume work. The scene already carries figureX and heroine, so there is enough information to place and colour a prop.

I'll add a small helper that draws a dress form after the floor band, so it sits in front of it. The helper draws a dark wooden pole and base, then a torso silhouette built from mirrored curves, then a pale head knob. The torso fill uses EventShapes::FillDown from the accent in ArtStyle::HeroineLook(scene.heroine) down to a mix of that accent with the wood colour. That shading gives the "half made" look without extra geometry. I'm reusing the existing look lookup rather than hard-coding a fabric colour, so each heroine's palette carries over without a new per-heroine table.

For placement, I'm choosing between two fixed x positions, 660 when figureX is under 400 and 140 otherwise. That keeps the prop on the opposite side from the figure and avoids working out overlap against figure width. The form spans roughly 80 px either side of its centre, so at those x values it stays inside the frame. Figures near the centre may still come close, which is worth checking in renders. A test should render with figureX on each side of 400 and with different heroines, and confirm the form switches side and takes on the accent colour.